When a sound effect file can't be loaded (missing, empty, not a sound, or a format the mixer can't read), the player just stays silent with length zero and says nothing. Users and maintainers can't tell why a sound is mute. It should report which file stays silent and why.

Today WavePlayer::load calls Mix_LoadWAV on path_ and, if that returns null, quietly leaves soundBytes_ at 0 and cursor_ at 0. Nothing is reported, so a typo in a path looks the same as a corrupt file or an unsupported format. The base SoundPlayer is gaining a reportSilent hook that names the file and passes a reason to the diagnostics sink. The MIDI player and the soundfont loader are starting to give reasons too, and the WAV player should match them.

When loading fails I first ask whyUnreadable(path_). That probably covers a missing, unreadable or empty file with a clearer message than the mixer gives. If it returns empty, the file exists but the mixer rejected it, so I append Mix_GetError() after "cannot be played: ". The early returns stay silent. They cover a player with no piece open, no channel, or a sound already loaded, and none of those is a file problem. A test should point a player at a missing file and at a non-sound file. It should check that exactly one report names the path and gives the right reason, and that length stays 0. Constructors of the derived players need the new diagnostics argument, and I still need to check where they are built.